Several client source files each carry a private copy of the same helper that strips blanks from both ends of a string. The copies are spelled slightly differently, one as `<= ' '` and another as `<= 0x20`, and some return owned strings while others return views. Every caller should trim text one way, in one place, so that no copy drifts from the others.

In this file there is an anonymous-namespace `trimmed` that copies its argument and strips every byte at or below space from both ends. `judgeBoardMessage` uses it on `chosenPoints`, `comment` and `choiceText`, and `ParseChoiceText` uses it inside the `field` lambda. The login manager, the login frame, the class-icon code, the board-size parser and `RememberedProblem` each have their own copy or an inline loop with the same rule. I am putting one public `TrimText(std::string_view)` next to `NextToken`. It returns a view and uses the same `<= 0x20` test, so callers trim exactly the same bytes as before.

Because it returns a view, every caller has to think about ownership. The emptiness checks can use the view directly. `comment` gets stored in `out.texts`, so it must become an owned `std::string`. The `field` lambda has to return `std::string` on both branches of its conditional, or the result would be a view into `fields`, or the two branches would disagree in type. This file needs to see the `TrimText` declaration. The `CommonUtils.h` include the other callers gain is probably enough here too, but I still need to check. A test should pin that tabs, newlines and control bytes are stripped while interior blanks are kept. It should also check that an all-blank string comes back empty and that `ParseChoiceText` still reads padded counts.